Reading a numbered section from a parameter file quietly stops at the first line too long for the reader. The caller then gets the lines before it as if they were the whole section. Such a read should fail. It should report that the string was too long and say which file and line caused it. A missing file should stay a silent failure, because callers try other names.

Right now SectionRead loops on StreamRead until it returns kStreamFail, and it takes that as end of file. An overlong line produces the same failure, so the loop just breaks and hands back the count collected so far. This silent truncation is the cause, and the fix is a line reader that tells end of data (kErrNoData) apart from other errors. On a real error I record it through ErrFail with the file name and a 1-based line number, set the return to kSectionFail and stop. A section that outgrows what the count can hold, or a DynPush that fails, goes down the same path. Callers still get kSectionFail, so I need somewhere to keep the cause. A small SectionError() holds the last result: kErrFileNotFound before the open succeeds, kOk after it. A missing file then records no incident.

The test pins these down. Section 7 of a file with a 70003-character middle line fails with kErrStringTooLong and incident text "BIG.PPN (line 2)". Reading section 3 of the same file also fails, because the key of the long line can't be read whole. A missing file gives kErrFileNotFound with empty incident text. A good file returns 1 with kOk. SectionParams should also attach the file name when its join fails.